There is no way to watch a record straight from the card. Users want to play a record in a window, with its GPS route and speed shown beside it, without converting it first. Laying out the record and reading its track can be slow, so it must not freeze the interface.

Today the storage class offers GetRecordTrack, which reads a record's track and aligns it from the catalog in a single call. That call needs the catalog, and it refuses a bad index or a busy catalog. A player that opens a record on a worker thread cannot touch the catalog from there while a job might start. So I snapshot everything up front, on the caller's thread while no job runs. That covers the record folder path, a copy of the RecordEntry, the GPX path (left empty when the kAttrGps attribute is off), and the card clock offset. I bundle these into a PlaySource filled in by GetPlaySource.

A static LoadTrack then works only from that snapshot. It reads the GPX, aligns it with the copied entry and clock, and returns false when there is no track file. Keeping it static means the worker cannot reach the catalog by accident.

The player window will call OpenRecord with the source and lay out the record with TVirtualRecord on another thread. The new duration and locate helpers support the timeline. Tests should check three things. GetPlaySource returns false for a bad index. The GPX path is empty without the GPS attribute, so LoadTrack returns false. LoadTrack's alignment matches what GetRecordTrack gives for the same record.